The AAX editor can only be created and released. A host cannot show it inside its own window, and the host never learns how large the editor is. We want the editor to open in the host's view container and report its size in pixels, both when asked and whenever the user rescales it. We also want a closed editor to report the size its next opening will use, so the host can lay out its frame.

At present the AAX wrapper class passes audio through RenderAudio and handles parameters, but it has no notion of a host view container. Its EditorResized is simply the base IPlugAPIBase behaviour, so a resize by the corner handle never reaches the host. Version 2 of the C interface adds a container with a setViewSize callback and a context pointer, so the plug-in object has to hold on to it. The interface promises that no host pointer is kept past the call that received it. For that reason I copy the container by value and track a separate mHasViewContainer flag. Passing null clears both, and null is what the host sends when the view closes.

I override EditorResized so it still calls the base first and then forwards to setViewSize, but only when a container is set and its callback is non-null. Sizes in the kit are points times scale, so a small helper rounds with std::lround instead of truncating. Otherwise a scale like 1.5 could come out one pixel short. GetEditorViewSize prefers the open editor's size from GetOpenEditorSize. When no editor is open it falls back to the remembered mLastWidth, mLastHeight and mLastScale, and only if all three are non-zero. Failing that, it uses the default editor width and height at scale 1. Tests should check these points:
- rounding at fractional scales
- the callback fires on resize and stops after the container is cleared
- the closed-editor fallback with and without a remembered size